The frame-cost benchmark for trimap's picture makes its own call to fill the scene after the dialogue runs. The dialogue is moving toward filling the scene itself once it accepts both triangles. The benchmark should only run the dialogue and then measure, so the scene is filled exactly once and in the same way as trimap.

Right now the benchmark includes triangle_scene.h and keeps the optional TriangleMapReport that runTriangleDialogue returns. If the report is present, it passes it to fillTriangleScene before opening the viewer. The dialogue is being reworked so that readTargetAndMap calls fillTriangleScene after it has checked that the map and the three images are finite. Keeping the call here would fill the scene a second time. That would double the segments, circles and points and inflate the frame cost being measured.

So I drop the local report and the explicit fill, and I test the dialogue's result directly in the same condition as haveDisplay(). The include changes to triangle_dialogue.h, because that header still has to declare runTriangleDialogue. The report type now lives in triangle_scene.h, which the benchmark no longer needs. Error handling stays the same: it prints the same message and returns 2. A reasonable check is that the scene holds a single copy of the construction before the frames are timed. The scene tests elsewhere pin 6 segments, 2 circles and 407 points for one fill.